The session's read, write and test-print calls are becoming awaitable tasks, and the window's link jobs still call them as plain blocking functions. The window's read, switch-write and self/font test-print jobs need to await the session and run on the link thread as tasks. Failures must still come back to the user through the existing report. Only the waiting model changes: no visible behaviour should change.

Right now ExecuteRead and ExecuteOperation are ordinary void functions on TForm2. They take the JobInput by const reference and call session_->read, write and testPrint directly. Those session calls now return Task values, so both functions have to become coroutines returning Task<void>. Every session call gets a co_await, and every early return becomes co_return. That includes the cancelled-observer exit in ExecuteRead and the write branch in ExecuteOperation.

The parameter has to change from const JobInput& to JobInput by value. A coroutine that holds a reference across a suspension could outlive the lambda's captured copy, and taking it by value keeps the frame self-contained. The `current` lambda and the observer live in the frame, so they stay valid across the await. The bridge_.run callbacks copy what they need, as before.

The callers in BTN_ReadSWClick, BTN_WriteSWClick and StartTestPrint have to hand over the returned task instead of calling a void function. So I'll add a postLinkTask that posts through linkThread_.postTask. postLinkJob stays for plain jobs by wrapping them in a trivial coroutine. The catch block in postLinkTask can't co_await, and it can't reasonably do work across a suspension. So it only records the exception text and that a failure happened, and the report goes out after the try.

A test should run several session operations back to back in one coroutine on one loop, as the link thread does. It should check that open/close counts and a thrown write still come out as before.